The number-format tests compile fallback locales into a temporary folder whose name they build by hand from the temp directory and the process id. They should get their scratch folder the same way other tests obtain fresh disk folders, so temp-directory handling is consistent and lives in one place.

Today testLocalesAvailable checks whether both needed locales are known. If they are not, it sets up a static Folder whose path is the system temp directory joined with "trophex_locales_" plus getpid(). It then calls create_directories on that path and runs localedef for each locale into it. The Folder destructor removes the tree at exit. The naming and creation are ad hoc. Another process with the same pid, or a leftover folder from an earlier run, could hand us a directory that is not empty. The scheme also duplicates what the shared disk helpers probably already do for other tests.

I'll include tests/disk_helpers.h and initialise the path from disk::freshFolder("locales"). I'm assuming that call returns a unique directory that already exists, which is why I drop the explicit create_directories. That assumption needs checking. The remove_all cleanup in the destructor stays as it is. The static lifetime also stays, so the folder is made once per process. The existing locale tests remain the check: they should still pass whether localedef succeeds or the locales are already installed.